On a search results page, the toolbar is refreshed only when an item's check box changes. Moving the current selection to another row leaves the toolbar buttons in the state for the old selection. The toolbar should also refresh whenever the selection changes, so the buttons always match what the user has selected.

ConnectSearchPage wires up a SearchPage. It adds the "Select", "SelectMore" and "SelectAll" buttons with their tool tips and connects the page's signals. Today a check colours the item and calls the page's updateToolbar callback. A right click opens the menu. A double click searches on the selected item. F6/Enter, F7, F8 and the buttons search in modes 1, 2 and 3, and Ctrl+Up goes to the search box. A plain selection change reaches none of these, so toolbar state that depends on the current item probably goes stale until the next check.

I'll connect the view's selection-changed signal to the same updateToolbar callback, not add a second refresh path. That keeps one place that decides the toolbar state. I need to look at how the view is reached through SearchPage and whether the selection model can be replaced later, which would drop the connection. I also need to check the empty-selection case, where updateToolbar must still cope when nothing is current. The header comment needs to say that a new selection also updates the toolbar. A test should select a different row without checking anything and assert that the toolbar state follows it, including when the selection is cleared.